The path-box extraction runs the page itself, choosing between full rendering and contents-only by hand. It should run the page the same way as the other extraction entry points and report their status. When running the page fails, the device should not be closed as if it had succeeded.

Right now foli_mu_path_boxes switches on with_annotations and calls either fz_run_page or fz_run_page_contents directly. Then it always calls fz_close_device, and any exception goes to the fz_catch that maps it through status_from_caught with FOLI_MU_PAGE. That inline branch probably duplicates logic that other callers already route through a shared foli_mu_run_page helper returning a foli_mu_status. Keeping a private copy here risks the two paths drifting, for example in how annotations are handled or how errors are reported.

I'll call foli_mu_run_page with the device, fz_identity and with_annotations, store its result in status, and close the device only when status is FOLI_MU_OK. I need to confirm that the helper returns a status instead of rethrowing, and that the existing fz_catch still covers anything it does throw. I also need to check that the device is still dropped on the failure path, and I should look for other call sites that still branch inline. Tests should check that path boxes match with and without annotations, and that a page which fails to run returns the helper's error status and not FOLI_MU_OK.